Excel reports write every table cell as text, so spreadsheet users cannot sort, sum or chart the measured values or filter by time without first converting the cells. Numeric columns and the time column should land in the workbook as real numbers and date-times, and should still read the way the table shows them.

Right now TableWidgetReportTable only hands out a cell's text, and the Excel export writes that text with a plain format. The workbook writer needs to know, per cell, whether the text is a number, a date-time or just text. I am adding a cellKind query to ReportTable that returns Text by default. Tables that know more can override it, and wrappers such as the time-range table can pass it through.

For the widget-backed table, column 1 is the time column, so I report it as DateTime. Any other cell counts as a Number when its item is a DoubleTableWidgetItem, which the dynamic_cast identifies. I prefer that to guessing from the text, because a value like "1" in a text column would otherwise be taken for a number. A missing item makes the cast return null, so the cell comes back as Text. A test should cover a table mixing kinds, and check that a cell whose text cannot be parsed is still written as text.